A client that drives the panel over its request protocol has no way to say "do this only if you read it in time." When the panel is stopped and resumes, it acts on stale requests the client has already given up on. Clients need to prefix a request with a deadline, and a request read after that deadline should be refused rather than carried out.

Right now Request carries only a kind, a value, a name and an error, and parseRequest reads the command word straight away. ScriptSession::execute acts on whatever arrives, however late. A panel that was stopped and then resumed therefore reads queued requests and moves the stage long after the client timed out. The fix is a per-request time limit. I add an optional "deadline <ms> " prefix and keep the value in Request, with -1 meaning none. It is written in CLOCK_MONOTONIC milliseconds, because a client on the same machine shares that clock and it keeps running while the panel is stopped. A relative timeout would start counting only when the panel reads the request, which is too late to help.

parseRequest strips the prefix and parses the rest recursively. It refuses with "bad deadline" when the digits are empty or not only digits, when there are more than 18 of them, or when a second deadline is nested. expired() counts a request as expired only when the current time is strictly after its deadline. execute checks this first and replies "error expired". Invalid requests skip the check, so their own error still shows. Tests should pin down the prefix parsing, the "bad deadline" refusals including a nested deadline, the strict comparison at the deadline itself, and a CR at the line end.